Restoring a backup that holds a static IP address onto a device currently using DHCP can leave DHCP switched on, because some devices do not drop DHCP on their own when they get a static address. After the restore, DHCP enabled should be 0 and the static addresses should be set.

RestoreNetwork copies what the Change IP Address dialog does. If the backup wants DHCP, it writes DHCP enabled and nothing else. Otherwise it reads whether the device is on DHCP now (leavingDhcp) and writes the network addresses, passing leavingDhcp to WriteIfDifferent, which probably forces all three to be written in that case. DHCP enabled, however, is written only when !leavingDhcp. So in the one case where DHCP has to go off, the restore never writes it and relies on the device to drop DHCP. A simulator started with DHCP on does not do that, so it keeps DHCP on.

My fix is to always write the DHCP entry when the backup has one and to pass leavingDhcp through, the same way the address writes do. I am not adding a separate branch. I am also moving the written flag below the early DHCP return, since that path never uses it. A backup with no DHCP entry still gets no DHCP write.

The test should start the simulator with DHCP on and restore a static backup. It should check that category 3 setting 4 reads 0 and that all three addresses match the backup. Then it should restore a backup with DHCP on and check that DHCP comes back as 1.